When a Prologix peer sends data continuously, PrologixSession::receive() keeps reading for as long as bytes are available and the waiting-line queue has room. One busy socket can therefore hold the event loop for a long stretch. Each receive turn should do a bounded amount of reading, and any remaining data should be picked up on later turns.

Right now receive() runs a while loop that calls socket_->read(kReadChunk) over and over. It stops only when the socket goes away, bytesAvailable() reaches zero, or queue_ holds kMaxWaitingLines. If the peer keeps bytes arriving and the lines are consumed fast enough that the queue never fills, none of those conditions trips, and the loop holds the thread. pump() already limits its own work with kLinesPerTurn, so reading needs a similar per-turn limit. I'll keep all three existing guards and also cap the loop at a fixed number of chunk reads per turn.

There is one edge case. If the cap leaves bytes unread, nothing new arrives to trigger another readyRead, so I need to confirm that something calls receive() again. The pump scheduling probably covers this, but it still needs a look. A test should feed more than the per-turn chunk limit in one burst and check two things: a single turn stops at the limit, and every line still arrives, in order, over later turns.